The barberpole sections' share of the wet signal should be exactly sin²(πr) × Depth × 0.005, computed in that order. That means zero where a section enters or leaves the span and Depth/200 in the middle, on both channels. Today the weight comes out of a regrouped product and can differ from that formula in the last bits, so it cannot be checked exactly against the documented expression.

In UpdateBarberpoleChannel each section's weight is s * s * in.depth, where s = sin(kPi * r). UpdateCoreCoefficients fills in.depth ahead of time as smoothed[kDepth] * 0.005. Mathematically that is the documented formula. In floating point, though, (s·s)·(Depth·0.005) and ((s·s)·Depth)·0.005 round differently, so an exact comparison against the formula fails for some depths. A tolerance would hide the problem rather than fix it. I'd rather the code evaluate the expression the way it is written. I add a depthPercent field to SweepInputs holding the raw Depth and build the weight as s * s * in.depthPercent * 0.005. in.depth stays, now derived from depthPercent, because other sweep code probably still wants the octave-scaled value; that needs a look before I touch it.

The test goes in with the barberpole grid tests. It uses Sweep Range 4 over 4 sections, so each cell is one cycle of travel. It tries several depths (100, 37.3, 81.9) and positions, including a fractional one and one past 1. For every section and both channels it demands EXPECT_EQ against sin(π(i+frac)/4)² · depth · 0.005. That assumes the core forms r as (i + frac)/4 in the same way, which I should confirm. At frac 0 it also pins the endpoints: section 0 is exactly 0, and section 2, where sin(π/2) is 1, is exactly depth·0.005.